Printing a page through the print dialog comes out coarse. Qt reports 72 dpi for PDF and CUPS printers whatever they actually print at, and the print action rasterizes the page at whatever resolution the printer reports. So a printed page, or one saved to PDF from the dialog, is a low-resolution image stretched over the paper. Prints should be rendered at a resolution fine enough for paper. A printer that already reports a finer resolution should keep it. The image should still fill the printable area with its aspect ratio intact, and sit at the area's top-left corner.

Today `on_actionPrint_triggered` runs the `QPrintDialog`. It then takes `printer.pageRect(QPrinter::DevicePixel)` and computes the page's pixel size with `pixelSizeForDpi(printer.resolution())`. It scales that into the printable area with `inscribeRect` and paints the image. All of this follows the printer's reported resolution. For Qt's PDF printer and CUPS printers that resolution is 72 dpi, so the image carries 72 pixels per inch of paper and prints blurry.

The fix I want is a floor. After the dialog is accepted, if `printer.resolution()` is below 300, I set it to 300. Otherwise I leave it alone. I do this before reading `pageRect`, so the printable area and the page size are both computed at the raised resolution and the rest of the function stays as it is. I considered always forcing a fixed resolution, but that would throw away a finer one a real printer reports. I also considered asking the driver for its true resolution, which Qt doesn't reliably expose for these backends. A minimum is simple and matches the only problem in front of me. The value goes in a named constant next to the other limits in that file, and a comment explains the 72 dpi quirk.

Raising the resolution makes the image larger. At 300 dpi on big paper the pixel count grows by roughly (300/72)², and the existing `fitsFinalImage` guard is probably what stands between that and an oversized allocation. It still needs a look that print goes through it. Setting resolution after the dialog also has to leave the page layout the user chose intact. I expect it does, since resolution only changes the device-pixel mapping.

The existing `print` test sets the printer's resolution and checks that the PDF's embedded image has the inscribed size at that dpi. I'll rework its data into a `printerDpi` column and a `usedDpi` column. One case is 72→300, one is 400→400 to show a finer resolution is kept, and one is 300→300 for the boundary. The test currently reads `pageRect` inside the dialog callback, but that is at the pre-clamp resolution. Instead it should capture `printer->pageLayout()` and compute `paintRectPixels(usedDpi)` itself. I'll also fix the paper to A6 so the 400 dpi image stays modest. With integer pixel rects, the fill check can become an exact equality on width or height rather than a tolerance.

I also want the test to pin down placement, not just image dimensions. The image should be drawn at the printable area's origin with one device pixel per image pixel. Qt deflates the page content stream, so I need a small helper to find each `/Filter /FlateDecode ... stream` body up to `endstream` and inflate it. `qUncompress` expects a four-byte big-endian size prefix. I'll prepend a guess, since it grows past a short one.

In the inflated content I'll match the `cm` matrix before the `/Im… Do`. That matrix is width, 0, 0, minus height, 0, and a y offset. I'll check that the width and height round to the expected image size, and that the y offset equals the height, which is the flip that puts the image's top at the origin. Together with the existing single-page and image-size checks, that pins down both the resolution floor and the layout.